Dragging the marker on the chart is sluggish. Every step of a drag repaints the area around the marker, and re-stroking the marker and redrawing the grids underneath it costs too much. A drag should stay smooth and look exactly as it does today.

Today createMarker builds the marker path, makes the marker movable when asked, adds it to the scene and refreshes the readout. Nothing is cached, so the cross and circle are stroked again on every repaint while the user drags. A drag only moves the picture, so I turn on DeviceCoordinateCache for the marker. The toolkit then blits a pixmap instead of re-stroking. A device-coordinate cache is rebuilt when the view transform changes, so resizing or fitting the view still redraws it cleanly.

The grid cache now also blends the bottom pictures into one opaque image. That image reaches only up to the first picture that has something drawing on its own between it and the pictures below. Adding the marker, or the SWR circles in createSwrCircles, changes that stacking outside a build, so both places call cache.stackingChanged() after addItem. A test should check that the blend count stays stable while the marker is dragged, and that adding circles or a marker invalidates the blend candidates.